The editor window's document accessor hands back the object that tracks the file on disk: its path, format, stamp and save behaviour. It does not hand back the text being edited. So "document" means the file in one place and the text in another. The window's text should be a document that the text box itself shows. An edit made through the window should then appear in the box and be saved. Checks of a loaded file's encoding must keep working against whatever now holds the file's format.

Today the encoding tests read `f->window()->document().format().encoding` after a load, after Save As to a UTF-8 copy and after reloading that copy. Here `document()` returns the file-side object, which holds the path, caption, format, disk stamp and content hash and does the writing. That object is being renamed to EditedFile. `document()` is being given to the text the box displays, a TextBoxDocument, which has no file format. These call sites would then either stop compiling or ask the wrong object, so each has to go through the window's file accessor instead.

I could have kept `document()` for the file and given the text a new name. But `text()` already returns the plain QString that these same tests compare against. A "document" the box shares reads most naturally as the text. The file is better named as what it is, the edited file.

The encoding behaviour itself does not change. Windows-1252 is detected on load, a text file is saved back byte for byte, and a copy saved as UTF-8 reports UTF-8 when reloaded. Only the route to the format moves. Other tests that compare `document().path()` in the load and document test files need the same move to `file().path()`. A new document test should pin that `f->box()->document()` is the window's own document. It should also pin that a change made through that document shows in the box, keeps the caret placed sensibly, and is written by Save.